On MariaDB, a long statement, such as writing back a whole table without a key, is cut off by the client's fixed read and write time limit even when the server is only busy. A frozen or vanished server should still be cut after the limit. A slow but healthy one should be allowed to finish, so large writes stop failing halfway.

Today MariaDB connections carry MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT equal to the connect timeout. Any statement that waits longer than that fails, whether the server is stuck or just working. PostgreSQL already gets a StatementTimer, which is built from a driver and a socket and cuts the socket once the deadline passes. Simply raising the client timeouts would only move the limit. What I want is for MariaDB to use the same timer, with one extra step before cutting: because the MariaDB server sends a greeting first on every new connection, the timer can open a fresh connection to the same server. If a greeting arrives, the deadline is extended. If none does, the socket is cut.

The constructor takes a greets flag that defaults to false, so the PostgreSQL behaviour stays as it is. A period() helper probably sets how often the watcher checks or probes. Elsewhere, the dialect needs socketOf for MariaDB, read from mysql_get_socket, and a serverGreets hook. The open path passes that hook to the timer, and the read and write options are dropped. Tests should show that a busy server keeps its statement running past the limit while a silent one is cut.